Pressing "Delete URL" or "Delete login" in the main window removes the site or login at once, with no question asked. One mis-click can drop a site with all its logins, its site rules and its password versions. Those can't be recovered: a site added again gives its first passwords. Both buttons should first ask for confirmation. The question should name the site, or the login and its site, and say what goes with it: how many logins, and whether site rules or later password versions are lost. Cancelling should leave everything as it was.

Today sbDeleteURLClick calls FSession.DeleteSite on the URL in the box and, if that works, clears edURL and the login edit text. sbDeleteLoginClick checks SelectedLogin, calls FSession.DeleteLogin, then removes the item from edLogin and clears it. Neither one asks first. The window already has an Ask helper that takes a question, a button label and a callback to run on yes, so I'll route both deletions through it. I'm inferring that from how I plan to call it. The test fixture's questions list and sayYes flag probably capture and answer those prompts.

Before asking, the site question needs facts the window doesn't have. I'll add a const SiteDeletion query on TKvSiteSession. It resolves the remembered site the same way DeleteSite does, through RememberedInView and the empty-URL check. It returns nullopt when nothing would go, so no question pops up in the cases where the delete would do nothing anyway. It reports the site's URL, the login count from LoginsByIndex, whether FRecords has a rule for the site, and whether any login's version is above 1. A free function builds the wording. It covers one login versus several versus none, and adds a second paragraph for rules only, versions only, or both. For a login deletion the question says its password stays the same, because the same login gives it again. The login path reuses SiteDeletion only as a guard that the box holds the remembered site.

Asking may not block, so the boxes can change while the question is open. Each callback captures the URL (and login) and checks the boxes still hold them before deleting. The login callback also recomputes SelectedLogin at that point rather than using a stale index.

Tests should cover:
- A site with 2 logins, one with 1 login, and one with none, plus a login deletion, each answered both cancel and yes.
- For each case, the exact question text, the site count afterwards, whether "1:bob" survives, and whether edURL is cleared.
- A site whose records hold rules, then one holding version 2, then both, checking that each gets the right closing paragraph.